Today the walker resolves the scan root on its own every time it is called. Any caller that has already resolved that root, such as the code that builds file IDs, ends up resolving it a second time. That is wasted work, and the two resolutions could disagree. The walker should take the resolved root that the caller already has, so the walk and the ID computation share one resolved root.

Right now `walk_files(root, settings)` builds its `Walker` with `fs::resolve(root)` inside the function. It then walks from `fs::normalize(root)`. Callers like the file-ID setup compute `mv::fs::resolve(root)` separately for `FileIdResolver`, so the same root gets resolved twice. If the filesystem changes between the two calls, the walker and the ID code could be working from different resolved roots. I want the caller to pass in the resolved root it already has, so both sides use one value. The walker still normalizes the unresolved root for the walk itself, so the paths it emits keep the caller's spelling. The tests depend on that: `walk_rel` strips the `d.path` prefix.

I could keep the old two-argument signature as an overload, but then the double resolution stays easy to reach. So I'm changing the signature outright and updating every caller. That includes the scan code that builds the resolver, which I still need to check, and these tests. The ID-agreement test should pass `mv::fs::resolve(root)` for both the plain and the `..`-laden root and keep checking that each file ID equals the relative path of the fully resolved file. The missing-root and file-root cases still need to return nothing even when the resolved root is passed in. I'm folding those two cases into one loop that prints the root on failure.